The import wizard always writes its analysis files into the input file's folder. That folder may not be writable, and the user may want the files somewhere else. The user should be able to pick an output folder on step one. An unwritable folder should be caught before the files are written, with the option to choose another. Tests need to script these situations.

The test platform, ScriptedPlatform, scripts message answers, opened files, busy depth and a memory budget. The Platform interface is gaining canWriteIn, which probes a folder with a temporary file, and chooseFolder, which asks the user for a folder. The scripted double has to override both, or the wizard and ImportRun tests cannot exercise an unwritable folder or a chosen folder. Because the tests run as root, permission bits will not make a folder fail a write probe. So I keep a list of folders the test marks unwritable and compare them by QDir::cleanPath, so a trailing slash still matches. Any other folder falls through to the real Platform::canWriteIn, so a genuine probe still runs.

chooseFolder returns the scripted folders in order and returns an empty string once they run out, which matches a cancelled dialog. The start folder is ignored. I keep the pattern of setter-plus-list, as with m_answers. Tests should cover choosing another folder after a refusal and cancelling that choice.